The transform preview has two faults. A mesh warp can show faint seams where its 2 × 2 cells meet, worst on odd-sized photos whose cell edges fall on half pixels. A perspective or corner edit can also lose the photo's frame while it is previewed. The preview should be seamless and keep the source's extent.

Today renderMeshWarp maps each of the 2 × 2 cells onto its quadrilateral. It lays them over a transparent image of the source's extent and crops to that extent. Each cell is probably built and composited as its own picture. Where neighbouring cells meet on a half-pixel edge, their antialiased borders blend source-over, so coverage falls short and a faint line shows. The fix is for each cell to read the whole source, so shared edges meet cleanly. The projectiveMosaic filter draws every cell in one pass and can supply this, in place of stacking separate perspectiveTransform results.

For the frame, renderTransform alone can give an image whose extent differs from the source's. I am adding renderFramed, which places the edit over a clear picture of the source's extent. A mesh warp already has that extent. It returns none in the same cases as renderTransform. The view model's refreshTransformPreview will call it and no longer needs Filters.h. Tests should check three things. An identity grid must give the image back at sizes like 65 × 47. Skipped cells must leave a clear result that keeps the extent. A framed corner edit must keep the source's extent.